Copying many files at once (thousands, say) stalls the UI. Each item is reported to the history file on the main thread one at a time. Every report takes the shared lock and works out the item's id string and its file's folder path, which means cleaning and splitting the path. A large file copy should come into the history quickly and keep the interface responsive. Whoever adds a whole copy needs to be able to report all of its items in one go. The per-item string and path work should not block the main thread.

Right now `HistoryFile::noteAdded` takes a single `ClipboardItem`. It locks `shared_->lock` and appends an `Added` record holding the snapshot counter, `item.idString()` and `fileItemFolder(item)`. The folder comes from `QDir::cleanPath` on the local file path, followed by `QFileInfo::path()`. That is fine for one clipboard capture. The panel is gaining a way to add a whole copy's items at once, though, and calling `noteAdded` per item would mean thousands of lock round trips. Each one formats a UUID and does path cleanup on the main thread. None of those strings are needed until `writeHistory` runs on the save queue, where it collects `extraIDs` and `extraFolders` so that a prune working from an older snapshot keeps those items' side files.

So I will make `noteAdded` take a `QList<ClipboardItem>`, lock once, and push a record per item. The record should store the raw `QUuid` and the file payload's `std::optional<Url>`, not the derived strings. In `writeHistory`, after erasing the entries older than the snapshot, I convert them with `uuidString(added.id)` and compute the folder there, which is why `base/Uuid.h` gets included. I could keep computing strings eagerly and only batch the lock, but that leaves the expensive part on the main thread. Storing whole `ClipboardItem`s would also defer the work, but it copies payloads we do not need.

To keep the folder rule identical in both places, I will pull the logic into `fileFolder(const std::optional<Url>&)`. It returns empty for a missing or non-local URL. `fileItemFolder` then delegates to it, so the promise-folder pruning comparison stays byte-for-byte the same. Edge cases: non-file items get `std::nullopt` and add no folder. An empty list just takes the lock and does nothing. Entries are still filtered by `afterSnapshot < snapshotNumber` before conversion, so the conversion only runs on the entries that survive.

Callers need updating: `PanelState::addItem` passes `{item}`, and the batch path should call it once with the whole list. A test should add several items, some of them files in different folders, with a single `noteAdded`. It should then prune from a snapshot taken before them and check that their ids and file folders are still kept. It should also check that items noted before that snapshot are not kept.